The benchmark times the same search four times into a growing list, but only while the list is unsorted. There, each search's entries simply go at the end. When the user sorts by title, a repeated search's entries land among those already listed. That is the case where a list can slow down with every earlier entry, and nothing measures it today. The benchmark should also run the growing-list series with the list sorted by title and report each run against the first, with the same target of at most 1.1x.

Right now step 4 clears the list through the dock's clear action and opens the same file four times, processing events after each open. It keeps the best time per run across three series and records the row count the list reached. Every run then prints as a ratio to the first, next to how many entries were listed before it. The list is never sorted during this. Appending to an unsorted proxy is cheap, so the measurement says nothing about how a sorted view behaves. Searching the same file again gives the same titles, so under a title sort every new entry falls into a gap between old ones rather than after them. If the filter handles that gap by gap, the cost grows with the list. The sorted series should show that.

I don't want to copy the whole series loop. I'll turn it into a lambda that fills a double array of four by reference and returns the row count it grew to. The lambda resets each best to 1e30 itself, so both runs start clean, and each series still starts by triggering clear. The first call fills growingMs and gives grownTo, as before. Then I sort the dock's filter by CImageListModel::kTitle ascending and call the lambda again into sortedMs. Afterwards I call sort(-1) to put the list back in insertion order, so the thumbnail scroll later on is measured in the same conditions as before. Calling sort on the filter means this file now needs the filter's header as well as the model's.

A few details need care. grownTo should still come from the unsorted run, because the "entries listed after the four runs" line describes it. The sorted run uses the same file and the same number of opens, so it should end at the same count, and I ignore its return value. The window count and the memory readings are now taken after both series, so the resident and peak figures include the sorted run. That is probably fine, since the list is cleared at the start of every series. The sorted results print in their own four lines, each as a ratio to the first sorted run with the same 1.1x target. I don't repeat the "listed before" count there, because it matches the unsorted lines.

The benchmark itself only reports numbers. The behaviour it depends on belongs in the model tests: a batch whose entries fall among the sorted rows should cause one layout change and no row insertions, and the selection should stay on its entry. A batch that sorts entirely after the shown rows should be a single insertion at the end. Removing rows and filtering by text should also leave the selection on the same entry. The benchmark then shows whether this holds up at full list size.